The font converter window's code is hard to read and to search. Its class, handlers, member fields and Qt object names are generic or numbered: TMainForm, FormCreate, OpenExecute, Label1, MaskEdit1, RichEdit. None of them says what the thing does, and the bitmap tool's window uses the same class name. I want the window, its handlers, its controls and their object names to carry names that describe their role. The settings read and write calls should be named the same way. The window must behave exactly as it does now; only the names change.

Today the font window class is TMainForm in korvex::fontwindow. Its constructor calls FormCreate, its destructor calls FormDestroy, and closeEvent calls FormClose. The toolbar actions connect to OpenExecute, ConvertExecute and SaveExecute. The members are open_, convert_, save_, offsetCaption_, offset_, view_ and status_. Their object names are unclear labels like "StaticText1", "MaskEdit1", "RichEdit", "Label1" and "ActionToolBar". The bitmap window's class is also TMainForm, so a search for it lands in two unrelated files. And a handler name like FormClose says nothing about what the handler actually does.

So I name each piece after what it does. The class becomes FontWindow. FormCreate only sets the title, reads the settings file, moves the window and shows the empty view, so it becomes loadSettings. FormClose only stores x() and y() into settings_, so it becomes rememberPosition. FormDestroy writes the settings and reports a failure, so it becomes saveSettings. The three actions become openFont, convert and saveFont. The members become openAction_, convertAction_, saveAction_, fontOffsetCaption_, fontOffsetBox_, documentView_ and statusLabel_. Each object name is set to the member name without the trailing underscore, for example "toolBar", "openAction" and "fontOffsetBox". That way a findChild lookup, the member and the accessor all read the same. The settings helpers readIni and saveIni become readSettingsFile and writeSettingsFile.

I could keep the old object names and rename only the C++ identifiers, which would leave any string lookups untouched. But then the object names would stay unclear and out of step with the code. Whatever looks them up by string should change with them. I also keep the public accessors and rename two of them so they match: offsetField becomes fontOffsetBox and offsetCaption becomes fontOffsetCaption. documentView, statusLabel and the action accessors keep their names.

Behaviour must not move. The destructor still goes through the destroyed_ guard, so settings are written once even if saveSettings was called earlier by hand. closeEvent still records the position and accepts the event. fontOffset still takes the typed text only when it parses to a number within kMinFontOffset..kMaxFontOffset. The order of enabling and disabling in openFont and convert stays as it is. So do the focus moves in each ConversionOutcome branch, including the ErrorInTable case where focus is left alone. The tab order, and the raise() calls that keep the offset controls over the toolbar strip, stay the same too.

Outside this file, the header needs the matching class, handler, member and accessor names. Its comment that the destructor "Runs FormDestroy" has to name saveSettings. The readIni and saveIni declarations, probably in the settings code, must be renamed together with every caller, including the bitmap window, which I am renaming to BitmapWindow in the same pass. Main entry points and tests that construct TMainForm, call the old handlers, or search for the old object names and accessors need a look. Any stylesheet or translation keyed on the old object names does too.

Tests should show that nothing changed beyond the names. Each control should be findable by its new object name. The accessors should return those same objects. A load, open, convert and save run should still give the same enabled states, status text, clipboard contents and document. The settings file should be written once when saveSettings runs and the window is then destroyed, and the position should be recorded on close.